A few lines in the drive-description code run past the project's column limit. One is the error text built in volumeLabel, another is the label check in driveListText. Reflow them to fit the limit and match the formatting settled on across the codebase. Behaviour and output must not change.

Two statements here are too long for the line width the project keeps. One is the return in volumeLabel that builds "Error " plus the code and the cleaned message. The other is the if-with-initializer in driveListText that fetches the volume label and tests that it is present and non-empty. The same pattern sits in the drive description code elsewhere. Template headers across the tree are also moving onto a single line, so this is probably one pass of the formatter over everything rather than a hand edit here.

I break the concatenation after a `+` and indent the continuation to align with the expression. I split the if so the condition starts on its own line after the initializer's semicolon. Nothing semantic moves: the same calls are made in the same order, and the same text comes back. No test needs to change. Existing tests of the error text and the bracketed label should still pass as they are.